When the icon grid scrolls, each new look-ahead queue throws away any page pictures the background decoder has already made but that are no longer in the queue. If the user scrolls back, those pages get decoded a second time. That wastes work the decoder has already done. Finished pictures should be kept and reused so that no page is decoded twice.

Right now PictureDecoder::Queue builds a set of the page ids in the new jobs. It erases from ready_ every picture whose id is not in that set, lowering readyBytes_ as it goes, and it also recomputes runningWanted_. A picture the worker has finished is therefore lost as soon as the grid asks for something else. The obvious fix would be to loosen that filter so Queue prunes less. But then the decoder would be deciding what to keep, and its cache would hold pictures the caller never takes. I would rather Queue stop pruning altogether and the decoder gain a call that hands over every finished picture with its page id. It should clear ready_, reset readyBytes_ to zero, and wake the worker, since there is room again under maxBytes.

PictureCache::DecodeAhead will call this first. It remembers each picture under the full-size key with a DPR key of 100, counting it as a decode. It then skips queuing a page already held under either its sized key or that full-size key. Whether runningWanted_ still matters elsewhere needs a look. The header comments on the class and on Queue need updating too. The existing test should now show that a new queue leaves the earlier pictures in place, that Take still takes one, and that the new call returns the rest with the right colours, leaving Ready and ReadyBytes at zero.